The network end-to-end test for an unanswered command checks that the window is locked by sleeping one second and then sampling the lock state once. That fixed sleep only proves the lock held at one instant, and it adds dead time. It also depends on timing, so it can be flaky. The test should instead prove that the pages stay disabled and command mode stays on for the whole time until the comm watchdog fires, and that the connection then ends by the watchdog.

Right now, after the reload click, the test waits until the first line arrives. It then calls QTest::qWait(1000), checks once that PageControl1 is disabled and cmdMode is set, and waits up to 10000 ms for idle. One sample says nothing about whether the lock slipped before or after that moment. The exact one-second pause is also arbitrary. The claim I actually want is stronger: the UI stays locked on every turn of the event loop until Timer_comm times out.

I'll put a QSignalSpy on Timer_comm's timeout and fold the check into the E2eFixture::WaitFor predicate, which is evaluated repeatedly while waiting. While the spy is still empty, I AND the lock state into a flag. Once the watchdog has fired, the unlock is expected, so I stop checking. The predicate then returns IsIdle(), and the flag is asserted after the wait. This needs QSignalSpy and QTimer includes. The existing closedAfterMs bound of at least 4950 and under 5600, and the check on the received commands, stay as they are. Together they still pin down that the watchdog, not something earlier, closed the connection.